The helper that reads a memory field from the driver's /proc status lives privately in one test file. Other driver tests now need the same reading, for example to watch the player's memory while it holds large HLS lists. It should be shared rather than copied.

Today status_bytes opens /proc/<pid>/status and scans for the line that starts with the given field. It parses the number after the field, multiplies it by 1024, and returns 0 when no such line is read. resident_bytes uses it with "VmRSS:", and the peak reading probably does the same with another field. The proxy is about to bound what a player's HLS reader may hold for a stream's lists. Other driver tests will probably want this reading too. A second copy would drift from the first, so I am moving the helper into a shared header, proc_status.h, and including it here.

Because the function will now sit in a header, it has to be inline or declared there and defined once. Otherwise two test files that include it would break the link. Its behaviour stays exactly as it is, including the return of 0 when the file or field is missing and std::stoll throwing on a malformed value. No new test is needed for this file. What matters is that resident_bytes and its callers still compile against the shared helper and report the same figures.